The code that finds the day before or after a moment adds or subtracts 86400 seconds, which probably lands on the wrong date when a day is not 24 hours long, for example at a clock change. Neighbouring days should follow the calendar. Every place that does this should behave the same way.

In Own_Resolve, for each moment t that is not kOwnNoEnd, I collect the dates of t−1, t and t+1 days into `around`. I skip the person-day's own ZtgVon and any duplicates. Today the call site adds n*86400 and the file-local helper DateOf then takes the first eight characters of the stamp from Dat_SecToStamp. If the moments are local wall time, a 23- or 25-hour day can make t+86400 fall on the same date or skip one. The duplicate check would then silently drop a neighbour. The same pattern appears in other places, each with its own truncation: Datum, the next[8] truncation in PA_Vorlesen and Nza_TAG_Loeschen, and the explain and ownership test code.

Rather than patch each DateOf-style helper, I will step whole days with the shared Dat_DaysLater and write the date with Dat_SecToDate. That lets me delete DateOf and its stamp-slicing, and all the call sites then agree. A test should take moments near midnight on either side of a clock change and check that `around` gets the true previous and next calendar dates.